The shading-loss test file (the LossCurve and LossQuery tests) doesn't match the project's formatting style. Several lines run past the column limit, some if/else branches put their bodies on the same line as the condition, and a few calls that assert on a status code have the expected value stuck on the end of a wrapped argument list. Please reformat these spots to follow the project's formatter conventions, so the file passes a format check cleanly and future diffs show only real changes. Test behaviour must not change at all.

This file holds numerical tests for the shading loss curve and loss query, forward and backward. The code is correct, but a handful of places don't follow the layout the formatter would produce. In ChannelsAreMonotoneBetweenMonotoneNodes, the branch that picks `level` for `b == 2` puts both the if body and the else body on the condition lines. The assignment into `p.controls` with its `std::min(0.0, ...)` expression runs past the column limit. Two more long lines overflow: the central finite-difference expression in LookupsMatchAnIndependentEvaluation, and the quadrature accumulation into `integral` in MeansAreTheIntegralOfTwoMuE. In BackwardMatchesFiniteDifferencesInUAndCosine, the two lambdas `query_term` and `mean_terms` sit on one line each and are too long.

The calls to `vrel_shading_loss_curve_backward` and `vrel_shading_loss_query_backward` are wrapped inside `ASSERT_EQ`, but the expected `0` hangs off the end of the last argument line after `nullptr)`. When a macro argument list breaks, the formatter wants each argument of the outer call on its own line. So the `0` moves to its own line, aligned under the first argument of `ASSERT_EQ`. That is the layout I'll apply.

I considered a few alternatives. I could introduce local variables, such as naming the two lookups in the finite-difference expression. I could split the control index into a temporary, or turn the if/else into a ternary. Each would also fix the line length, but it would change the code's shape, not just its whitespace. That makes the edit harder to review as purely cosmetic and risks subtle changes in evaluation. For example, the `+ 0.0` in the controls expression and the exact operand order in `mean_terms` (`q.mean[...] * mg[...]`) must stay as they are. The `EXPECT_EQ` checks on `u_grad` compare exact floating-point values against sums built from these lambdas, so any change to operand order or grouping could flip a bit-exact comparison. For that reason I only re-break lines and add braces-free line breaks. I don't reorder, regroup or rename anything.

The edge cases here are all about keeping semantics identical. When I split the if/else into separate lines without braces, each branch must still be a single statement. That holds, since each branch is one assignment. For the finite-difference expression, the division by `(2 * h)` must stay applied to the whole parenthesised difference. Breaking after `/` and then before `(2 * h)` keeps that intact. The control index arithmetic, `((b * (2 * n + 1)) + 2 * i + ch) * 4 + k`, stays textually identical on the left-hand side.

Nothing else should need to change. Other test files in the project may have the same drift, and they probably deserve the same treatment in a separate pass. Whether a format check runs in CI is something I still need to confirm, so I can tell whether this file was the one tripping it.

No new test is needed. The existing tests are the check: they should pass exactly as before, including the exact-equality assertions on `cosine_grad` and `u_grad`. Re-running the formatter over the file afterwards should be a no-op, which confirms the layout now matches.